The CLI test that compares a worker run with a serial run strips the trailing "Elapsed time" line using a lambda defined inside that one test. Other tests probably need the same comparison, so this stripping should be shared across the test file rather than rewritten in each test.

Today the test WorkersListExactlyAsTheSerialRun defines a local lambda, timeless. It applies std::regex_replace to remove a final "\nElapsed time: " line, followed by spaces and digits, colons or dots, at the end of the output, and puts back a single newline. It uses this on the serial output before replacing "/serial/" with "/workers/", and on the worker output when comparing them. Because the helper sits inside this one test, any other test that wants to compare outputs regardless of timing would have to copy the regex. I plan to move the regex into a file-level helper, WithoutElapsedTime, and call it in both places.

The helper has to keep exactly the same pattern, including the "$" anchor and the restored newline, so the comparison gives the same result. I'll define it near Counter and the other file-level helpers. I still need to check that <regex> remains included there and whether other tests should switch to the helper. The existing assertions already cover this behaviour, so no new test is needed.